Device directory entries are addressed by a one-byte index. When a device holds more picture or language entries than an index can name, the directory read fails or gets acted on wrongly. Writes can then land where no index reaches them. Reads should keep working on the nameable part and say how many entries were left out. Writes to a full directory should be refused. Index-based actions should stop when the device's directory no longer matches the window's list.

Right now each place that reads a directory builds Info.DirId from IdOf(0xFF, type, 0xFF) and calls Request with scDirectory by itself. This happens in StoredAlready and in the saReadLangDir and saReadPicDir cases. Each of them takes whatever the device sends. A directory that another writer has grown past what a one-byte index can name then goes straight to the reader. I'm putting this in one RequestDirectory helper. It trims the answer with IndexedPart and records the count of unnamed entries, so every read gets the same cut. An answer whose length does not fit its bytes is left untouched, so the reader still refuses it.

For index-based actions I'm adding DirectoryIsTheList. It compares the device's directory with the window's entries of that type using SameDirectory. When they differ, it records the entry names in Info.NotListed, sets DirectoryChanged, and nothing proceeds by index. Before an upload starts, FullDirectoryText refuses a picture or language write to a full directory. Tests should cover the cut at 254, 255, 256 and 300 entries, and the refusal at 254 against 255 and 256, firmware included.